The frontend run tests that drive the game through its scripted headless mode each spell out the same long script fragments inline. These are the start-up steps that get to the title, the Quick Play route through picking Hamilton and then Ottawa and pressing Next, and the options clicks that set both play modes to computer. The whole-match test and the ten-matches-in-a-row test each carry their own copy. This duplication makes the tests hard to read and easy to let drift apart when the menu flow changes. The scripts should be built from one shared description of these steps, with no change in what the tests exercise.

Right now the FrontendRun fixture gives RunGame, which writes a script and runs the program with --headless --script, plus Shot and a dir_ member. The test QuickPlayPlaysAWholeMatchAndEndsCleanly builds a local computerModes string. It loops over that string and an empty string, and for each case builds a script by hand: the start-up sequence ("wait 100", click OK, Space, wait), then Quick Play, the two team clicks with waits of 300, Next, the options, Settings/Done, and Kick Off. TenQuickPlayMatchesInARowEachReturnToTheTitle writes out the same start-up sequence, and its match string repeats the team picking and the computer-mode options before Kick Off and a long wait.

So the same text appears in several places, written in slightly different ways. If one copy gets edited, say a wait length or a button label, the tests quietly stop doing the same thing. The repeated parts fall into three pieces. One gets from launch to the title. One goes from the title through team selection to Kick Off, with some set-up clicks in between. One turns both sides to Computer Mode.

I want to put these three pieces on the fixture as protected members. Two are fixed text, so plain static constexpr const char* constants will do. The Quick Play route is different because the set-up clicks have to go between Next and Kick Off. A small static function that takes the set-up string and returns the full route fits that better than splitting it into a before part and an after part, which callers would then have to join correctly. I considered making one helper that also includes the title steps. The ten-match test, though, reaches the title once and then repeats only the Quick Play portion, so the title steps need to stay separate.

The catch with const char* constants is joining them. Two pointers can't be added, and the loop's initializer list needs values of the same type. So the loop wraps ComputerModes in std::string next to the empty string, and the whole-match script starts from std::string(ToTitle). In the ten-match test, assigning ToTitle to a std::string is fine, and QuickPlay already returns a std::string, so appending the wait works. I also need to keep the exact order of clicks. For the whole-match test that means options first, then Settings/Done, then Kick Off. For the ten-match test it means the computer modes right after Next, with "wait 3600000" after Kick Off. The comment about the virtual clock jumping through the wait at the title should move next to the new line that builds match.

The scripts should come out byte for byte the same as before. I'll check that the waits stay at 100 and 300 in the same places, and that the SCOPED_TRACE labels still match the options they describe. The trace uses options.empty(), which still works once the first element is a converted std::string. The first test, QuickPlayReachesKickOffAndEveryScreenIsShown, probably has its own similar steps with Shot calls in between, so whether it can use these helpers needs a look. I'll leave it alone unless it fits cleanly.

No new test is needed. This is a refactor, and the existing assertions are the check: the exit code of 0 and whatever output checks follow should behave exactly as before for both play-mode variants and for the ten repeated matches. If any of them fails after the change, that means the assembled script differs from the old one.